Language-file detection needs to be exact. Scripts that call LANGFILE in quotes, or through LANGFILE_EXT, should be recognised, and any other macro whose name merely begins with LANGFILE should not be. The message shown when makensis is missing should also tell users they can put it on PATH.

IsLangFile walks each "!insertmacro" in the script and skips spaces and tabs after it. It then compares only the next 8 characters against LANGFILE. That is a bare prefix test. It misses the quoted form "LANGFILE", and it accepts any macro whose name starts with LANGFILE. LANGFILE_EXT happens to pass, but only because of that prefix, and an unrelated LANGFILE-prefixed macro passes the same way. I'll check a fixed set of names instead: LANGFILE and LANGFILE_EXT, each bare or in double quotes. A name only counts when a space or tab follows it, which is what rules out longer names that share the prefix. Because end must be below the string size, a name at the very end of the text never matches.

Tests should pin all four accepted spellings followed by an argument. They should also pin that a longer name beginning with LANGFILE is rejected. Separately, Description's fallback text now says to put makensis on PATH or pass --makensis PATH. Any test that matches that string needs updating.